Whenever the encode936 tool is relinked, it rewrites its output files (the charset list and the GBK-encoded files) even when their content is identical. Because the build compares output timestamps, every later step that depends on those files then reruns for nothing. When the bytes would be the same, the tool should leave an existing output untouched so that rebuilds stay incremental.

Right now writeCharset and encodeFile both finish by calling lex::writeFileAtomically on the output path with no condition. That gives the file a fresh modification time on every run. When only the tool's own binary has changed, the build reruns it and then treats everything downstream as stale. The fix is to compare the new content with what is already on disk and skip the write when they match exactly. I could skip the write based on timestamps or make the build rule smarter, but a byte comparison inside the tool is local and does not depend on how the build checks times. The generated files are small, so reading them back costs little.

encodeFile already reads its input with an ifstream plus istreambuf_iterator. I'll pull that into a readFile helper that reports success through a bool out-parameter. It then serves both for reading the input and for reading the existing output. One edge case: a missing output reads as an empty string. If the new content is also empty, it would wrongly count as unchanged, so the skip needs both a content match and confirmation that the file exists. When the write does happen, it still goes through writeFileAtomically, so a real change is written exactly as before. A test should check that a second run with the same input keeps the output's modification time, and that a changed input still updates the file.